When I run the find-ports command, it lists the ports it found and marks entries I wrote myself in the port-devices section. If one of my entries can never be used, it says nothing about it. That happens when the entry is a relative path that climbs out of the program folder, or names something that is not a device at all. Those entries are silently ignored, which leaves me guessing why a port is missing. The command should name each such entry with its device and a short reason.

Separately, looking for ports again should update the state file in a way that does not clash with other writers of the same file.

Today findPortsCommand loops over what the probe lists and adds a note when a port comes from the user's own entry in devicesSection. An entry the program refuses to open never reaches that loop, so it is never mentioned. I want a second pass over every possible port name, COM1 to COM4 and LPT1 to LPT4, through allPortNames. For each one that has a key in devicesSection, I take the device path from the PortDeviceMap and check two reasons in order. First, leavesProgramFolder: a relative path that cleans to somewhere outside ProgramDir. Second, standsForNoDevice, which needs the Devices.h include. The output gets a single header line, printed only before the first unusable entry. If every entry is fine, the output stays as it was.

The order of the checks matters. A path that escapes the folder is reported as that, even if it would also fail the device test. For a non-device entry the message points the user to FILE, because writing to a file is a separate option.

findPortsAgain currently opens a ProfileFile, edits it and calls save(). If another writer touches the state file between the read and the write, that writer's change is lost. I'll move the body into ProfileFile::change, collect the resulting list inside the callback and return it afterwards. The callback keeps the FILE entry only if it was there. Tests should check three things: an escaping relative path is reported with its reason, a non-device entry gets the FILE hint, and valid entries produce no header. It is probably also worth checking that findPortsAgain holds up against concurrent writers.